When the session names no runtime folder, the single-copy channel falls back to a folder in a shared temporary area, either the one Qt picks or the temporary folder itself. Another user on the same machine can create that fallback, or a socket under the channel's name, before we do. A second copy of the program could then send its command to that user's process instead of to the user's own first copy. The channel should only ever use a folder that belongs to the user and that nobody else can write. It should also refuse to talk to a socket owned by another user. Tests should show both.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation and, when that is empty, uses QDir::tempPath(). The comment there trusts Qt to check ownership and privacy. SocketPath and the SingleCopyLock path are both built from that folder. When XDG_RUNTIME_DIR is unset, the result sits in a shared temporary area. A folder someone else created first, or a socket someone else left there, would be used as if it were ours. SendLine and ServerAnswers just connect to whatever is listening at the path.

The fix in the channel code has two parts. First, the runtime folder is accepted only if it is a real directory, owned by the effective user, and either has no group or other permission bits or can have them cleared to 0700. Failing that, I look for a folder of our own below the user's generic cache location, then below the generic config location. The parent must be held by the user and not writable by others. If none of these works, RuntimeFolder returns an empty string, and SocketPath and the lock get an empty path rather than a shared one. I prefer this to tightening the temp fallback, because a folder in a sticky shared area can always be made first by someone else. Second, before a line is sent, the connected peer must be the same user, which reuses SameUser on the socket descriptor. That covers the case where a stranger's socket ends up inside our own folder.

This file needs tests that actually involve a second user. I extend Peer with an optional uid. When it is above zero, a child process modifier calls setgid and then setuid, in that order because setgid is no longer allowed once setuid has dropped root. The child exits with code 3 if either call fails. The stranger is uid 65534, "nobody". These tests only make sense as root, so the fixture skips otherwise.

The SquattedFallback fixture creates a temporary directory and sets it to 01777 so it acts like a shared temp area. It saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, then unsets the first and points the other two into that directory. It works out the fallback Qt would use. If that lands inside the temp dir, it removes it and uses that path; otherwise it uses a "runtime-root" path there. It then creates that folder with mode 0777 and chowns it to the stranger. TearDown puts the environment back, unsetting any variable that had no value before.

The first test checks three things about RuntimeFolder: it lies under the cache home, it is owned by the effective uid, and its mode is exactly 0700. Then, for both the shared temp dir and the squatted folder, a stranger listens on the channel's socket name there. SendLine must fail, and the stranger must never print a "got:" line. The second test opens our folder to 0777 just long enough for the stranger to create a socket at SocketPath, then sets it back to 0700. ServerAnswers and SendLine must both fail, and again nothing may reach the stranger.

The peer helper probably needs a "squat" mode that listens on a given path and prints "listening" and then "got:" for each line it receives. I still need to check whether the helper already has this. The new headers are sys/stat.h, unistd.h, QDir, QStandardPaths and QTemporaryDir. I should also check whether callers of SocketPath and SingleCopyLock cope with an empty path.